Several mouse-press behaviours in the extended string grid are missing or wrong. With disjunct cell selection, a plain click leaves the old scattered cells selected, and right-clicking a selected cell destroys the set a context menu should act on. Fixed cells shown as buttons do not push. Always-visible spin buttons ignore clicks. A right click does not select the way a left click does, and may scroll the grid sideways. Link cells cannot be edited at all. The grid should handle each of these as users of the other grid modes expect.

Today LeftPress goes straight from the selector-cell check to clearing the incremental search text and resetting move state. The disjunct cell set is left alone. When a fixed cell is pressed it only hides the inplace editor, so FixedAsButtons has no pushed look and no click. Nothing looks at where in the cell the press landed, so drawn spin buttons and row/column moves have nothing to go on. RightPress is similarly thin. With a handler it calls FocusCell, and without one it calls MoveCurrentCell only when the cell lies outside the selection.

For disjunct selection I will add a PressDisjunctCells call right after the selector-cell check. It clears FSelectedCells on a plain press in a non-fixed cell, and leaves the set alone when Ctrl is held, so Ctrl can toggle on release. The release side, ReleaseDisjunctCells, does the actual adding, toggling and range joining. The right press has to leave the disjunct set intact when the clicked cell is already in it, so that a popup acts on the whole set. For that case the whole selection block is skipped.

For fixed buttons I will call PushFixedButton when the press is in a fixed cell and FixedAsButtons is set. It only acts when both goFixedVertLine and goFixedHorzLine are on, and it leaves a node glyph in column 0 to the node. It records FPushedFixedCell and FPushedCellButton and captures the mouse. ReleaseCellButton then treats a pushed button in a fixed column like a header button, so it clicks wherever it is let go. For drawn spin buttons, the old comment about nothing being dragged out of the selection becomes a call to PressDrawnSpinButton. Both flags are reset at the start of every press, so a stale flag cannot leak. The call only counts a press in the rightmost kDrawnSpinButtonWidth pixels of a cell that has a spin edit, with SpinButtonsAlwaysVisible on. Below the vertical midpoint it is a down click, otherwise up. I will also store MoveOfsX and MoveOfsY relative to the cell rect before editing is decided, so the move image can keep the grab point under the pointer.

On the right press, without OnRightClickCell, I want exactly what a left click does, not a partial copy. So I will replay MouseDown and MouseUp with mbLeft rather than duplicate selection logic. This must be skipped for control cells such as check boxes, or a right click would toggle them. If the cell still lies outside the selection, MoveCurrentCell runs inside KeepingLeftCol using Navigation()->KeepHorizScroll, so the view does not jump sideways. Otherwise OnSelectCell is still fired, so the application learns which cell was targeted. The replayed MouseDown re-enters LeftPress, which probably depends on the press paths being re-entrant. That still needs a look.

Links open on a left press, so they need another way in. After OnRightClickCell, when URLShow and URLEdit are set and the cell text is a URL by IsUrlText, the grid moves to the cell and shows the editor.

Tests should pin down several things. A plain click clears disjunct cells and a Ctrl click keeps them. A right click on a selected disjunct cell leaves the set untouched. Presses above and below the spin midpoint set the right flag, and a press left of the spin area sets neither. A fixed button pushes only with both fixed lines and clicks on release anywhere. A right click on a check box cell does not toggle it. LeftCol is unchanged after a right click with KeepHorizScroll. A right click on a URL cell opens the editor only with URLEdit.